If a device's address text is looked up on the Microsoft Bluetooth bus before that device is paired, the bus keeps the empty answer. Pairing the device later does not help, and it is never found. An address paired after an earlier miss should be found from then on, and repeated lookups should return the same device object.

Right now `device_paired_on_path` gives the device for a paired address and nullptr for an unpaired one. The name of the surrounding test says node answers are looked up once and kept even when they are negative. The address lookup seems to share that caching, so a miss gets remembered. Once "0011:22:334466" returns nullptr, a later `stack->pair` for that address probably never shows up on the bus. For address text this is wrong, because pairing state changes over time. A missing device is not a stable fact the way a node answer is.

I don't want to drop caching altogether. The bus should keep handing out the same object for a paired address, and node answers should still be kept as they are today. So I plan to store only positive device answers and ask again on a miss. I still need to check how the cache is keyed, so I don't change the node path by accident.

The test extends the existing one. It pairs the previously missing address, then checks that the device is found and that its `path()` equals the address text. It also checks that a second lookup returns the same object.